How a link learns that its storage is already zeroed is fragile today. The constructor trusts a thread-local pointer that the class's operator new sets. Any way of building a link that does not go through that path can be wrong or can fall out of step with it. I want this knowledge made explicit, so that links built the normal way still skip writing the 34 MB of motion store, file buffers and image. Links made in any other storage must still come out fully zeroed.

Right now kgiRobotLink::operator new callocs the storage and records the pointer in a thread-local zeroedStorage. The constructor compares `this` against that pointer and clears it. Only when they match does it skip the memsets of fileBuffer, motionStore and Remo_File_Tbl. That is hidden coupling through a global. It relies on nothing else running between the allocation and the constructor, and nothing says so. I'll replace it with a static create() that does `new kgiRobotLink(Storage::ZEROED)` and returns a unique_ptr. The private explicit constructor takes a Storage enum, and the public default constructor delegates with Storage::ANY, so placement-new or make_unique without create() still zeroes everything. The thread-local goes away, and the operator new comment changes to say that create() depends on calloc.

Every `new kgiRobotLink` call site has to move to create(). That covers the benchmarks, the test helper makeLink, the forked child in the channel test (via release()), getInstance, and the make_unique in the factory-data test. The existing LinkObject test should keep pinning that a link starts empty both from create() and from storage that holds other bytes.